The weighted lead-field product kernel is slower than it needs to be. For every output column it recomputes which voxel the column belongs to, looks up that voxel's 3×3 block, and reloads the same three lead-field values from K, so the work is repeated three times per voxel. I want the inner loop tightened so this hot path runs faster and gives exactly the same results, including when a column block starts or ends partway through a voxel.

Right now the per-block lambda in WeightedLeadFieldProduct walks the columns c from k0 to k1 one at a time. For each column it computes v0 = c - c % 3, indexes B.Items[v0 / 3].Items[c % 3], and reads k[v0], k[v0+1] and k[v0+2] again. That means three modulo/divide steps, a matrix lookup and three loads of K, all redone for each of a voxel's three columns. I plan to group the work by voxel. For each voxel I resolve the TMatrixE once and hold its three K values in locals, then run an inner loop over that voxel's rows of B. The block bounds need care. k0 and k1 do not have to be multiples of 3, so the first voxel may be partial, and so may the last one. I cap the inner loop at std::min(k1, first + 3), which needs <algorithm>. I also shift the output pointer by -k0 so I can index out[c] directly.

The sum is still accumulated in the same order, ba[0]*x0, then ba[1]*x1, then ba[2]*x2, in long double, so results should match bit for bit. A test should use column blocks whose boundaries split voxels, for example k0 = 1 and k1 = 5. It should check that every entry matches the old per-column formula exactly.